With a larger font or a wider style, the captions on the launcher dialog's OK/Cancel-style buttons get clipped, because the buttons keep their fixed designed sizes. The buttons should grow to fit their captions while staying right-aligned with the designed spacing, not overlapping.

Right now both buttons get fixed twips-based rectangles. "Cancel" is Command2 at x 2160, width 1095, and Command1 probably sits to its right starting at 3360. Nothing checks sizeHint, so any caption wider than the design is cut off. The desktop window now fixes the same problem by growing buttons to the right and pushing later ones along. That fits a left-anchored toolbar row. In this dialog the pair is anchored at the right, so growing rightward would change the right edge and could push Command1 past the dialog's edge.

So I keep Command1's right edge fixed. I walk from right to left, widening each button to qMax of its designed width and its sizeHint. Then I place "Cancel" one designed gap to the left of Command1's new x. When nothing needs widening, the layout should match the design. The one thing to check is whether twips(2160 + 1095) and the rounding inside twipsRect agree, since a mismatch could shift Cancel by a pixel. A test should force a large font and then check three things: each width is at least its sizeHint, Command1's right edge is unchanged, and the gap between the buttons is kept.